The checks on untrusted XML and JSON bound only total size, nesting depth and declared binary size. Text well inside those bounds can still hold a huge number of small elements or values, or one element or object with thousands of attributes or members. JUCE's reader then spends far more time and memory than the file's size suggests, because its name lookups make the cost grow with the square of the sibling count. Inputs within the limits should read in about a second and about 100 MB at most. The product should also never write a file that it would later refuse to read back.

Today each `Limits` has `maxBytes`, `maxDepth` and `maxBinaryBytes`. The XML scanner checks depth in `readStartTag` and checks duplicate attribute names, but it never counts elements or attributes. JUCE's reader and the value-tree conversion spend a few hundred bytes on each element and each value. They also search each name among its siblings. So a text just under `maxBytes` made of tiny elements, or one element with thousands of short attributes, costs far more than its size suggests. Lowering `maxBytes` does not fix this without breaking real state blobs, so I need counts of their own.

I will add `maxElements`, `maxAttributesPerElement` and `maxAttributes` to `Limits`. They get defaults (4096, 4096, 16384), so existing limit definitions keep compiling, and each kind can still raise its own values. For JSON I reuse the same fields: values count as elements and object members count as attributes, and I will document that mapping. In XML, start tags and CDATA sections count as elements. A run of text also counts, because JUCE makes a text element of it, but only once per run and only if it holds something other than blanks. A flag that resets at each `<` handles that, and an entity reference starts a run too. The per-element attribute check goes next to the existing name collection. The whole-text attribute total goes there as well.

Writers need a way to know whether their output will fit. I will add `xmlSizeOf`, a high-side estimate of the XML JUCE would write: binary values at their base-64 size, other values at their text length. The snapshot export will refuse before writing, and the other writers probably need the same check. The settings comment should also mention the standalone program's settings. Tests should check that each count is rejected just past its limit and accepted at it. They should also check, using peak memory, that inputs right at the limits stay within about 100 MB.